The plug-in never actually runs its newsfeed. The constructor only copies the settings flag into newsfeedEnabled and leaves a comment saying the service doesn't exist yet. Each instance should fetch the maker's news when the settings and the environment allow it. Command-line tools that list parameters or render offline should never start it, and a running fetch must not outlive the processor.

Today the constructor sets newsfeedEnabled from ! settings.newsfeedDisabled and nothing more. The destructor is defaulted, and no thread or timer is started. Now that the shared newsfeed processor exists, I'll hold one as a member of the audio processor. The constructor will call a private helper that works out whether the feed may run and, if it may, starts it. The request carries the endpoint and credential from settings plus a product/version string, and the cache file goes in the settings path. There are three reasons to stay off: the user's setting, the environment switch that QX_PluginSettings already offers, and the caller's wish.

For that last reason I'm adding a constructor argument with a default of "as configured". The plug-in entry point then doesn't change, while the offline renderer and the parameter-listing path in main pass "off". I'll make it an enum rather than a bare bool so call sites read clearly. The helper should set both newsfeedEnabled and the service's own enabled flag, even when it returns early, so the two always agree. The destructor must stop the feed first, before any other member goes away, because a fetch still in flight reports back into this object.

Tests should check three things. Constructing with "off" leaves newsfeedEnabled false and starts nothing. The environment switch overrides a setting that is on. Destroying a processor right after it is built returns cleanly.